The scope view redraws its whole area on every tick that brings a new frame, even though only the traces have moved. The grid, amplitude lines, dashed trigger line and labels are redrawn or recopied each time, and a noisy stereo trace with persistence makes each paint slow. A new frame should repaint only the rows its old and new traces cover. A full repaint is still needed when the labels change, the view is resized or hidden, or the time window or persistence setting changes. The picture must always match what a full paint draws.

Right now `timerCallback` calls `repaint()` on the whole component whenever `needsPaint` is set or the label state differs from `paintedLabels`. `paint` then pushes the static picture through `staticLayer`: grid, amplitude lines, the dashed trigger line and the label texts. It invalidates that layer when the labels change, then draws the traces on top. So every new frame costs a full-size paint. Part of that is spent restoring a backdrop that hasn't changed, over rows no trace touches.

My plan is to keep two kinds of repaint. `repaintAll` records the current bounds as both the last requested trace rows and the last requested bounds, then repaints everything. `setTimeWindow`, `setPersistenceEnabled` and a change in label state go through it. A plain new frame goes to `repaintTraces`. It works out the rows the drawn traces now occupy and repaints their union with the rows requested last time, so the old trace gets erased as well. If the view is hidden, or its bounds no longer match the ones recorded, it falls back to `repaintAll`. That's because a hidden view draws nothing and a resized one repaints fully anyway.

The rows come from scanning every drawn frame's visible samples, both channels when the frame is stereo, for the lowest and highest amplitude. A NaN sample counts as 0, since it is drawn on the centre line. With no frame yet, the result is an empty rectangle. The static `traceRows` maps those amplitudes through `geometryFor(...).plot` and `amplitudeToY`. It then pads by how far ink can reach: up to three glow thicknesses for a mitred corner, plus half the stroke, plus one row of anti-aliasing. Finally it clips to the view and rounds outward to whole full-width rows. Using full-width rows keeps this simple, because traces span the plot's width.

With small clip regions, copying a full cached layer for every repaint probably costs more than drawing the backdrop straight into the clip. So I'm dropping `staticLayer` here. A new `drawBackdrop` fills the background when opaque and draws the grid and amplitude lines directly. The expensive parts get cached. `updateLabels` runs when the labels change, on the first paint, or when the bounds differ from `labelsBounds`. It lays out `labelTexts`, sizes the cached glyph list, and builds the trigger line's dashes from `labels.triggerLevel`. That value matches the painted labels, rather than whatever `capture->triggerLevel` holds at the moment. The dashes are stroked once per physical pixel scale, as `strokePath` would do it, and then filled. The header switches from the layer-cache include to `CachedText`. `drawTriggerLine` and `drawStaticLayer` go away.

The other cost is the trace envelope. At present `buildTraceEnvelope` emits one closed outline: along the top from left to right, then back along the bottom from right to left. The renderer sorts each row's edge crossings, and a noisy trace crosses a row hundreds of times. Crossings that arrive nearly sorted are much cheaper. I'll gather the top and bottom corners into two vectors, both running left to right. Then I'll emit them merged by x, each piece as an open subpath that keeps its original direction, with the bottom pieces still running right to left. The filled area stays the same as the closed outline's. The per-column corner rules don't change, except that bottom plateaus are now recorded left then right. The header comment should say this.

The test that matters puts the opaque view inside a parent that keeps its picture and redraws only the areas the view asks for. It then changes frames, including stereo noise, spikes and persistence, and after each change compares every pixel against a full paint. That catches any reach padding that is too tight and any stale trace left behind. Separately, the chrome's readouts now repaint only their own header block, unless one appears or goes.